The comms menu has no way to check whether the relay's configuration matches the one in memory without downloading over it, and no way to locate a TZL when the serial settings or slave ID are unknown. Users want both: a read-only comparison against the TZL and a line search that finds the relay.

Today MainMenus builds the comms menu with upload, download and "Verify after Download", which is checkable and sits right after the download item. Reading the relay back happens only inside VerifyDownload, after a download. I want two new entries, "Co&mpare with TZL" and "&Find TZL...", as mnuitmCompareConfig and mnuitmFindTZL in MainMenus. I put a separator before them so the verify option stays beside the download it belongs to, and the two read-only commands form their own group. The trailing ellipsis on Find TZL marks that it opens a progress dialog.

frmMain then connects the triggers to RequestCompare and FindTZL. Compare is enabled and disabled along with the other transfer controls, and it is deferred the same way download is. A test should check that both actions exist with these object names, come after a separator, and that compare follows the transfer enable state.